Clicking or hovering on some lines picks the wrong character, or no character at all. This happens when a grapheme cluster contains a mark that forms from a hidden sign. In that case the caret positions Qt reports inside the cluster can run backwards. The stored left and right edges of such a grapheme then come out reversed. Its span is empty or inverted, so a point inside it matches nothing. Hit-testing should find the right character anywhere within the line's drawn extent, including on these clusters.

In `LinePlaces::place` I walk each piece grapheme by grapheme. For each one I take the caret offsets `a` and `b` at its start and end. Then I fill `left_` and `right_` with them, swapped by `right_to_left`. That assumes the offsets rise in reading order for left-to-right text and fall for right-to-left text. Qt doesn't promise this inside a cluster built around a mark from a hidden sign, where the places may turn back. When that happens the grapheme gets `left_` greater than `right_`, and `character_at` can never match it. I'll store `std::min(a, b)` and `std::max(a, b)` instead. That holds whatever the direction, and it gives the same values as the swap whenever Qt's order is sane.

Ordering the edges fixes the spans, but `in_order_` still reflects the broken order. `character_at` does a binary search over `in_order_` by `shown_left` and then looks only at the three candidates before the found point. A turned-back grapheme can sit outside that window. So I'll pull the "hold and narrowest wins" test into a small lambda. If the window yields nothing, I'll scan all of `in_order_`. I'll guard the fallback by `x >= 0` and `x < qRound(caret_extent_)`, so points past either end of the line stay a cheap miss. `caret_extent_` is the maximum of `right_`, or 0 when there are no graphemes, and it needs a member in the header. The full scan costs linear time, but only in the rare broken case.

A test should place a line containing such a cluster and check that `character_at` at points inside it returns a character there. It should also check that points beyond the extent or below 0 return -1, and that ordinary LTR and RTL lines behave as before.